The project has two separate strict dotted-IPv4 checks: one for device actions and one for discovery and the hosts file. They guard against embedded NULs and longer text in different ways. Addresses should be judged by a single rule everywhere, so every part of the program accepts and rejects the same text.

Right now IsDottedIPv4 in the device-address code rejects empty text, text longer than 15 characters and text containing a NUL, then calls inet_pton. socketplatform::ParseDottedIPv4 cuts the text at the first NUL, refuses it if that shortened it, and then calls inet_pton and returns an address_v4. DirectHosts wraps the second one in DottedAddress, with a comment saying Asio's own parser accepts short forms like "1.2.3" on some platforms. The two guards should agree, but nothing keeps them in step. I will move one parser into its own discovery header, DottedIPv4.h. DirectHosts will call ParseDottedIPv4 directly, and IsDottedIPv4 will be declared alongside it. I am not reaching for Asio's parser because of those short forms.

The device-address header will then only refer to IsDottedIPv4 in its comment, so every file that uses it needs a look to make sure it includes the new header. Separately, the helper that lists namespace addresses walks getifaddrs by hand, and I can replace that with ListInterfaceIPv4. Tests should reject leading zeros, "1.2.3", parts above 255, empty text, an embedded NUL and trailing characters, and accept plain dotted quads.